The weighing summary search gives wrong totals. It ignores the start and end times of the chosen period, and a loss linked to several rows can be counted more than once. Summaries should count weighings from the start date and time to the end date and time, and count each loss once, on every supported database engine.

Today summaryLines builds a five-line query text over the production table or the loss table, depending on the SummaryTable, and the header comment says that text runs unchanged on every engine. It filters only on the cost centres: the station's three (:CCUSTO1 to :CCUSTO3) when allCentres is set, otherwise the single :CCUSTO. Once I bound the period by date together with time, from :DataIni at :HORAINI to :DataFim at :HORAFIM, the query has to combine a date with a time. That expression is probably engine-specific, just as todayExpression is per engine. So summaryLines takes an Engine like orderListLines already does, rather than trying to find one dialect-neutral expression that probably doesn't exist. I'll also rewrite the comment so it states the period rule and the count-each-loss-once rule, and drop the claim that the text runs unchanged on every engine.

Every caller has to pass the engine, and the binding code has to supply :HORAINI and :HORAFIM. I still need to check how the loss table joins to other rows before I choose how to deduplicate it. Tests should pin down the boundaries for each engine and both tables. A weighing on :DataIni just before :HORAINI is excluded. One at :HORAFIM on :DataFim is included. A loss that matches several rows counts once.